The text commands of sorvel-convert (to-standard, from-standard, cscd and type, with either --font or --table) read the whole input into memory, convert it, and only then write the result. A large input therefore needs memory in proportion to its size, and nothing is written until the whole input has been converted. These commands should stream instead, running in bounded memory on inputs of any size. Their output must stay byte-for-byte the same as now, including line-break handling and --lf. The same goes for tables whose rules rewrite text that was typed earlier.

Today each text command except type reaches a shared template, convertInput. It calls tool.readInput to pull the whole input into a string, hands that string to a conversion lambda such as paliToStandardText, standardToPaliText or rewriteCscdText, and passes the result to tool.writeOutput. The type command is worse off. It reads everything, then replayTyping feeds the text one character at a time into a MemorySurface, treating a CR LF pair as one break, and calls handleKeyRelease after each step. At the end it writes surface.getWindowText(). So the input is held in full, and for type the whole result builds up in the surface as well.

The conversions are pure text rewrites, so they can become filters that take pieces and emit output as they go. The conversion modules now expose that form: paliToStandardFilter, standardToPaliFilter and cscdFilter. The cscd filter chains its replace steps and then appends the closing two breaks, which matches the string version. With those in place, convertInput becomes a thin call to TextPump::runCommand, with the filter wrapped by TextPump::framed so the usual line-break and --lf framing still applies. After that, cscd no longer uses the tool argument. I would rather do this than read in chunks and call the old string functions per chunk. That shortcut would break any match that crosses a chunk boundary, such as "\r\n   " or ". \r\n".

Typing is the hard part. The surface has to shrink to a window: text that no table can touch any more gets flushed out, and only a tail is kept for matching. TypingReplay is meant to take the tables in force (tablesInForce(view)) and a Store to flush into. I'll write an OutputStore that puts bytes into a TextOutput and, when a filter is given, runs them through it first. The filter is a ReplaceFilter from CR LF to LF for --lf. The text is always typed with CR LF breaks, because that is what the tables see. Input pieces go through a LineBreakFilter first, so breaks reach the typing in CR LF form, as replayTyping used to get them.

The edge case is a table that can eat back into text already put away. TypingReplay::reachesBack reports this. A stdout stream can't give bytes back. So in that case I type into TextOutput::temporary with no filter, where takeBack works, and at the end copy the scratch file to the real output through the --lf filter. A store with a filter refuses takeBack outright, because filtered bytes no longer line up with what was typed. This is also why the filter is used only when there is no scratch file. Without --lf, an empty FilterChain stands in as the pass-through for copyTo.

On errors: a failed input read is reported with input->error(). Any failure while typing, finishing, flushing or copying, and any failed commit, is reported with the output's error if it has one, else the scratch file's, else "cannot write the output". typeWithTable no longer needs the tool. It still loads the table through loadTableFromFile and then replays, and the font path builds its view the same way it does now. The output is opened without permission to refuse (false), since typing never rejects a file.

Tests should check that each command's output matches the old whole-string result across chunk boundaries. That includes cscd matches that span pieces, plus the closing breaks. They should cover CR LF and lone-LF input, with and without --lf, and a table whose rules reach back across a flush point so the scratch-file route is used. They should also check the failure messages for an unreadable input and an output that cannot be written.